Trimming a text is meant to remove white space only, but a U+FEFF at the very start of a text disappears too. Trimming "\ufeff\ufeffBob" once gives a different result from trimming it twice, and a number typed as "\ufeff5" may slip through as 5. The same loss shows when text passes into Qt and back. U+FEFF is not white space, so it should stay wherever it stands, trimming should give the same result when repeated, and a U+FEFF before digits should make the number invalid.

`trimmen` already handles Unicode white space such as U+00A0, U+2003, U+3000 and U+2028, which suggests it probably works through a QString built by `qs`. `qs` calls `QString::fromUtf8`, and that drops a U+FEFF at the very start of the bytes as a byte-order mark. So a leading U+FEFF vanishes while one in the middle stays. Each pass then strips one more leading U+FEFF, which is why trimming is not idempotent. The number parsers `ganzzahl_aus_text` and `dezimalzahl_aus_text` probably go the same way and accept "\ufeff5".

I fix this in `qs` rather than in `trimmen` or each parser, because the loss happens in the conversion, and every caller of `qs` should keep every character. Only texts that begin with the bytes EF BB BF need special handling. For those I use a `QStringDecoder` with `ConvertInitialBom`, so the character is kept. All other texts stay on `fromUtf8`. I don't strip or special-case U+FEFF in the trim logic: it is not white space, so a text that is only "\ufeff" trims to itself.

The test should check U+FEFF alone and at the start, middle and end of a text. It should cover U+FEFF next to ASCII and Unicode white space, several U+FEFF in a row, a blank text and an empty one. For every case it should check that trimming twice gives the same as trimming once. The two number parsers must throw `Fehler` for a leading U+FEFF, and `utf8(qs(...))` must give back "\ufeff\ufeffBob" unchanged.